Two comments in CTileValues no longer describe what the code does. One is in MakeSmallGroupsOf, in the new-only path. The other is at the top of MakeMade. Both mislead anyone reading how groups record their small values and how Find is answered. They should say plainly what the code records and for whom.

In MakeSmallGroupsOf, when bNewOnly holds, a loop runs from nBegin to nEntries over the group's values. The comment above it says these values are what later groups are checked against, and that AllValues answers what Find would. That reads as if the loop also serves Find. As I understand it, the loop only records which small values this group makes, for the groups made after it. It sets no marks for Find, and AllValues covers whatever the window cannot answer. I want the comment to say that directly and to stop implying Find is involved.

In MakeMade, the comment says the groups of up to four tiles and "which of them make each small value". That hides the second job: recording the values of each group that are combined further. I would reword it to name both parts. This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the m_bNewOnly branch and the parts after it really match the new wording.